The application has no way to check for newer versions of Corvane. Users should be able to trigger an update check by hand from the Corvane application menu, and also choose whether checks happen automatically. That way they learn about new releases without leaving the app.

Today the application menu begins with a separator and then offers "設定を初期化…", "設定…" and "Corvane を終了", which keeps Ctrl+Q as its shortcut. The leading separator sits at the top of the menu with nothing above it, probably a placeholder for entries that belong there. That slot is where update handling fits. I want two entries at the top. The first is "アップデートを確認…", a manual check whose ellipsis signals that a dialog follows. The second is "アップデートを自動で確認", which is probably a checkable toggle persisted in settings. The existing separator then divides them from the reset entry.

The menu construction code in the mixer window has to insert these actions ahead of the first separator. It also needs them wired to whatever performs the update check, and that code still needs a look. The test should pin down the exact order and titles of the application menu. It should confirm that the final action is still quit with Ctrl+Q, and that the menu bar and window menu are unchanged.